The value text of unit panel controls covers only plain numbers, exponential times, frequencies and clock divisions. The next panels need more. Dynamics times and ratios follow a 20:1 curve and should print cut to a precision that suits their size. Some need a word such as "Inf" at the very top. Low frequencies want hundredths of a hertz. A tilt control should read its unsigned size in dB, with "0dB" exactly at centre. Each number needs its unit. The readouts should match what the engine does, so users see true values.

Today UnitValueText::format switches on its rule and handles none, time, frequency and division. None of these can attach an arbitrary unit or replace the top value with a word, and only frequency cuts a number more finely as it gets smaller. So I am adding four rules. The first is hundredths, floor (b v^a + c) / 100. The second is curveTable. The third is fineFrequency, exp (a v + b) cut to hundredths below 100 Hz and tenths above, with " Hz". The fourth is tilt. I am also adding two fields: unit, and atTop, an optional word.

For the curve rule I am not computing the exponential directly. I am sampling the same curve into a 128-point juce::dsp::LookupTableTransform, built with FastMathApproximations::exp of v·ln 20, minus 1, divided by 19. That way the text reads the table the way the dynamics code probably does, linear between points and clamped to 0..1. That needs a check. A non-finite v goes to 0 before the lookup. The cut is always a floor, never a rounding: to 0.01 below 100, to 0.1 below 1000, whole units above.

Edge cases are these. The atTop check runs before the switch, so only v exactly equal to 1.0 shows the word, and only when atTop is set. Tilt compares against exactly 0.5, then prints floor (|b v + c|) tenths with no sign. Tests should pin down these outputs:
- values just under the 100 and 1000 cuts;
- "Inf" at 1.0;
- "0dB" at 0.5, and symmetric text either side of it;
- the fineFrequency output around 100 Hz.

The header gains the rules, the fields and the factories, and the panel table gains slotted and own kinds. Those are for the panels that use these texts.